Running vyrelle with --help or --version is not recognised as an option. The text is treated as an address to open, or handed to the running window. Today's parsing also happens inside the toolkit's startup, after the toolkit has already taken its own options out of argv. The program should print usage and version information and exit without opening a window. It should reject unknown options with a clear message and accept "--" before an argument that begins with a dash.

Today CVyrApp::ParseCommandLine reads argc/argv inside OnInit. It handles only --screenshot FILE [ADDRESS], printing a usage line and returning false when the count is wrong. Anything else in argv[1] becomes the argument to open, so a dash-word such as --help ends up as the address. That parse runs after the toolkit has initialised and stripped its own options. Printing help or a version from there would mean starting the toolkit first. Adding cases to OnInit would also keep the exit-status 2 "handed over, nothing to run" workaround. Instead, main() will parse the words with a pure ParseProgramCommandLine. Help, version and wrong usage end there, and the result reaches the app through the static SetCommandLine. OnInit then only calls ReadCommandLine, which cannot fail, so the bool-returning path goes away.

Edge cases: an empty word list means the start page. "--screenshot" with no file, an empty file, or more than one address is Wrong. "--" alone gives an empty argument. A single "-" is a plain argument, not an option. Words after the one to open are ignored. Tests should pin each of these mode outcomes and the exact version report format. main() itself still needs to be written to print usage, print the version report and set the exit status.